The exam window and the chapter practice window each build their own copy of the question area (a shared stem above, the question's own text below) and their own stack of answer pages. In the exam window the current answer page is a bare integer, with a magic "no page" value and a designed default page. The two windows drift apart, and nothing stops a wrong page number from getting through. I want both windows to use one shared question area and one shared answer area, with the answer page as a proper type. Exam behaviour must not change.

Today the exam window keeps the answer page itself. ExamPage gives SinglePage and MultiplePage as named values and NoPage as 99. kExamPages is 6, with the captions "单选" through "配伍", and kDesignedExamPage is 5, the page shown until a choice question comes. shownPage_ stores the current page, and setPage switches the QStackedWidget Notebook1. controlsOf turns a page number into an AnswerControls for the answer model. ShowAnswerState and SaveAnswer take an int page. The question area is a plain QWidget Panel1 that holds Splitter1, Re1 and Re2. FormShow hides Re2 and collapses the splitter by hand, and a pageHint table lives in the source file. The practice window has its own copy of nearly all of this, so a fix to one window does not reach the other.

I will move the shared parts into the ui layer and let both windows hold them. Panel1 becomes a StemView that owns the splitter and both viewers. Notebook1 becomes an AnswerPad that owns the pages and knows which one is shown. The answer model moves from practice/ to answering/, because the exam window uses it as much as the practice window does, and its AnswerPage type replaces the int. In the header this means the following. shownPage() returns Notebook1->page() instead of a cached field, and shownPage_ goes away, so the two can never disagree. ShowAnswerState, SaveAnswer and pageOf all take or return AnswerPage. setPage, controlsOf, ToggleAnswerPanel, the AnswerControls forward declaration and the ExamPage constants all go, because the pad and the reveal panel now do that work.

I could keep the int and only share the widgets, but then the magic 99 and the page bounds check would still sit in every caller. A real type lets the compiler catch a mixed-up argument. I keep Splitter1, Re1 and Re2 as plain pointers that alias the StemView's members. That way the rest of the window, and anything else that reaches those names, keeps working without a wider rewrite.

There are some edge cases. pageOf used to return NoPage for a question at or below 0 or beyond recordCount(). The new version reads the type straight from the paper and calls AnswerPageForType(type.toInt()) with no fallback argument. I need to check that AnswerPageForType maps unknown types to a sensible "none" page, and that no caller passes question 0. currentQuestion() returns 0 when no button is pressed, so that path needs a look. The constructor no longer sets the designed default page, so the pad has to start on an equivalent page. FormShow now calls Panel1->reset() to hide the shared stem, and fcBG_thChange closes the reveal panel with Panel2->shutWith(*epEfTrBtn6) instead of comparing the button caption.

Other code has to change with this. The exam window's build code constructs StemView in place of the hand-made splitter, and its implementation drops pageHint and the caption constants. The practice window's header gets the same StemView and AnswerPad members and the AnswerPage signatures, and all includes switch to answering/answer_model.h. The timer connection gets wrapped in runGuarded along the way. Any test that read shownPage() as an int must now compare against AnswerPage values.

A test should pin down several things. shownPage() must follow the question type as the user moves between choice, fill-in and true/false questions. A freshly shown window must start with the shared stem hidden. Saving an answer and coming back must restore the same control state on the matching page. Moving to another question while the answer panel is open must close it and reset the button caption to "答案". The same checks on the practice window would confirm that both windows now behave alike.